When a saved preset with thousands of charts is restored into a chart column, every frame costs work for all of them. Each chart ticks, fits its axis, and keeps its labels current, even though the column shows only a handful at a time. Frame cost should depend on the charts actually visible, not on how many the preset holds. Charts scrolled out of view should rest, and their metric buffers should still receive every sample. This matters because large presets make the whole UI sluggish.

Today every row that MakeRow builds holds a GraphChart, and nothing in the column tells a chart whether it is visible, so all of them do per-frame work. OnTick on ChartColumn currently only drives the drop prompt's pulse and returns early when no drag is under way. GraphChart already has SetInView, probably what gates its ticking and labelling, but the column never calls it. My plan is to create each chart out of view, and then on every OnTick, before the pulse's early return, work out which rows the ScrolledSplitWrapper reports through GetRowsInView. Only those get told they are in view.

Calling SetInView on every visible chart and clearing it on every other chart each frame would touch all thousands of rows again. So instead I keep the list of charts I last told, as weak handles in inView_, because charts can be closed or replaced by ReplaceRows between frames. Each frame I collect the grid's column-0 cells for the visible range into a reusable shown_ vector. If it matches the previous list element for element, I return. Otherwise I clear SetInView only on the charts that were in view and are no longer in shown_, skipping handles that have gone null, and set it on the current ones. A chart created by MakeRow stays resting until the next tick picks it up, which is acceptable. The header needs the two vectors, the <vector> include, and an updated OnTick comment.

The test should restore 200 and then 2000 charts and run several frames through the window manager's Tick and Paint. It should check that some charts tick, that fewer than 30 do, and that the number ticking, the number that fitted an axis, the subscription count and the drawn quads are all the same for both sizes.